The extract command's tests cover lost packets, truncation and single damaged frames, but not three kinds of broken input the movie layer now handles. First, a picture the decoder had to conceal errors in must never be written as a good frame: the run should stop there or, with --keep-going, report it and carry on from the next key frame. Second, recordings cut from the middle of a movie should be numbered from the first picture a player shows, with every frame decoding. Third, a time stamp far past the movie's end should be repaired and reported, with no frame shifted.

This test file drives the extract program end to end through runExtract and checks its exit code, its error text, the file names it writes and, through frameNumberInBmp, which picture each BMP really holds. It covers a damaged frame with and without --keep-going and truncated files. The movie layer is getting tests for concealed pictures, cut recordings and far-off time stamps, but none of that yet proves what a user sees from the command line, where jobs run in parallel and frames are named and counted.

I don't want to build broken files here by hand. The test media support already writes such files, one per kind of damage, through damagedContainerMovie, so I include its header here and copy the needed file into a fresh folder for each test. For the flipped bits I ask flippedBitsFrame for the damaged frame's number instead of hard-coding it, because it is defined in stored order and its display position depends on the encoder. The GOP of 12 and the 36 frames I do write down as constants, matching the recipe.

For the concealed picture I run both modes with --jobs 2, since concealment marks can be lost with frame threads and the library tests stress exactly that. Either way the exit code should be 1 and the error should say "frame N: damaged". Without --keep-going the output is frames 0 through damaged minus one. With --keep-going it also has frames 24 to 35, and the summary should say that 24 minus damaged frames are missing, namely the damaged one and the rest of its GOP. I check the picture numbers only outside the second GOP: the frames there before the damaged one are expected to be written, but I won't pin their contents down, since I'm not sure every one is clean when the picture order differs from the stored order.

For cut recordings I loop over the MPEG-2 transport stream cut at its second I-frame, leading B-frames and all, and the Matroska H.264 file cut in the middle of a GOP. Each should exit 0 and write 24 frames named 0 to 23, with frame 0 holding picture 12. I check 0, 1 and 23 so that both the start and the end of the numbering are tested. The output folder is named after the file's stem, which also keeps the two runs apart.

For the far time stamp I take the transport stream variant only; the H.264 one belongs to the library tests, where the ordering logic is tested. The run must exit 0, name the file in "'far.ts': 1 damaged time stamp repaired", and write all 36 frames. Frames 21, 22 and 35 must hold their own pictures, because the block at stored picture 20 would otherwise be moved to the end and shift everything after it.

Nothing outside the tests should need changing for this, provided the extract program already reports concealment as "damaged" and passes on the repair count. If the message wording turns out different, the expected text here has to follow what the program actually prints, so I still need to look at how the extract run prints these.